Phase B of an import commits the store transaction every few hundred writes. Each commit costs several disk flushes, one for each store and one for its journal, so on a busy disk an import spends much of its time committing rather than storing. Commits should happen far less often, so the import runs faster. Other processes that wait to write must still get the lock well within their lock wait, and the memory held by an open transaction must stay bounded.

Today storeSlice commits when store_.writes() exceeds kCommitAfterWrites, which is 400, or when databaseDone is set. ensureTransaction only opens a transaction if none is open. Simply raising the count would cut flushes, but a large count alone does not bound how long other processes wait for the lock: on a slow disk a fixed number of writes can take a long time. So I plan to commit mainly on age. ensureTransaction records transactionBegan_ from steady_clock when it begins a transaction, and a new const helper, commitDue, says the transaction is due once it is at least kCommitAfter old, one second, and holds more than kLeastWritesToCommit writes, 400. It is also due once it holds more than kCommitAfterWrites writes, now 40000, which caps the pages kept in memory. The 400 floor stops a slow stretch from committing a handful of writes on its own. databaseDone still forces a commit, and that check is evaluated first.

The header needs the declaration of commitDue and the transactionBegan_ member. It probably also needs chrono included, which still needs a look. The member is set only when a transaction begins, and commitDue is only consulted after ensureTransaction, so its value should be valid when read. That is worth confirming for the path where a slice does no writes. Tests should pin down four things. Nothing commits before one second unless the count passes 40000. Nothing commits after one second with 400 or fewer writes. A commit happens at one second once past 400 writes. The end of a database still commits regardless of either threshold.